The stream tests cannot reproduce an RTSP server that misbehaves in a way a real server never does. The case that matters is a server that answers DESCRIBE with a Content-Length and then never sends the whole description. A camera source stuck reading that answer has to be stopped and rebuilt, and that wait must stay bounded. Nothing checks this today, and the case is easy to break unnoticed. The test helpers need to be able to stage such a server, and to pass a connection through to a real test server byte for byte. Then the tests can show that a stuck camera is lost and retried while its neighbours keep running.

The test helper header has a TCP test server that takes a serve callback per connection. It already has small serve helpers. readRequestHead reads a single request head until the running flag drops, and another helper holds the connection open without sending a byte. Neither can carry an RTSP session. RTSP sends several requests over one connection, each reply must echo the request's CSeq, and DESCRIBE carries a body. The RTSP test server we have probably uses a real server implementation. It would never announce a Content-Length larger than the body it sends, so the "description that never arrives" case is out of reach. That case is the one the new request time-out on rtspsrc is meant to bound.

I will write the RTSP side by hand, and keep it as small as the client's handshake needs. OPTIONS gets a 200 with a Public header. DESCRIBE gets a 200 with Content-Type application/sdp, a Content-Base built from the request URL plus a slash, and a Content-Length. That length is the body's own size when `announced` is 0, otherwise the announced number, and then the sdp body follows. Every other request gets 461 Unsupported Transport, so SETUP fails cleanly when the description does arrive. Any fuller server would only add ways for the test to go wrong. With a large `announced`, the client sits in its read after the body until its own time-out fires, or until the source is stopped.

Reading requests needs care that readRequestHead does not take. A client may send its next request in the same packet, so the reader keeps whatever follows the empty line in `rest`, and each call first looks there for a complete head. The poll uses a 20 ms timeout so a stopping server is noticed quickly. recv returning 0 or less means the client is gone. headerValue looks for the CRLF-prefixed name, skips spaces, and gives an empty string when the header is missing. The reply then just carries an empty CSeq, which the client will reject. That is acceptable for a test double.

Sending has the same constraints. I send with MSG_NOSIGNAL so a peer that closed cannot raise SIGPIPE in the test process. I also send with MSG_DONTWAIT and treat EAGAIN/EWOULDBLOCK as "poll again", so a stopping server never blocks inside send. That is why cerrno has to be included. sendAll only reports success when every byte went out.

The relay connects to 127.0.0.1 on the given port for each accepted connection, and copies in both directions with one poll over both sockets. A failed connect closes the new socket and drops the client. POLLHUP and POLLERR count as readable, so a close on either side reaches recv, ends the loop, and closes the peer socket. I probably want this so a test can put the real RTSP test server behind a connection it controls and can cut. Note that the relay's own `open` flag ends it once either direction stops.

Outside this header, the source setup gains a bounded tcp-timeout and the fixture learns to open several cameras. Tests should then pin down three things. A camera whose server announces more than it sends is reported lost once, and its rebuild finishes within the request time-out rather than GStreamer's default. The other cameras in the same library keep counting frames and are never recorded lost during that outage. And when the server returns, the lost camera is recorded back.